Ejecting a drive works today as long as no file on it is open, but it also goes through when a shell or other process has a folder of the drive as its working directory or holds a directory open. The file system is never told about those, so the image is pulled out from under them. A drive in use that way should refuse to eject, the same as one with an open file.

Right now TryRemove and WaitUntilUnused look only at m->openFiles. That count is kept by AcquireFile and ReleaseFile, and it only covers open files. A process whose working directory is a folder of the mount leaves no trace in the table, and neither does one holding a directory open, so the mount gets erased from m_bySerial and from its device slot while it is still in use. The device table can't see processes itself. So I'll give it an optional callback, set the same way as BindingCheck. The daemon supplies one that walks processes' folders and open directories, matching by device plus inode in the drives folder (inode numbers there carry the mount serial in their high bits) or by any inode on the mount's own mount point. If the callback is unset, only open files count, which keeps today's behaviour for anything that doesn't configure it.

This check reads every process's folders, which is slow, so I won't run it under m_mutex. TryRemove first does the grace wait and the openFiles test under the lock, releases it, asks the callback, then locks again and re-checks that the mount is still present and has no open file before erasing. In the gap the mount may disappear (return true) or a file may open (return false). WaitUntilUnused gets the same callback after its wait succeeds. Tests should cover a cwd inside the drive blocking removal, an unset callback keeping the old result, and the mount vanishing during the unlocked check still reporting true.